When a print in an album scan has only a narrow white paper border, about four cells wide, the border step does not recognise it. The picture keeps a white frame around it, while the same print with a wider border is trimmed cleanly. Narrow borders like this should be found and trimmed as well, whether the print sits straight or slightly tilted. Prints with a blended outer edge, scalloped edges, a drop shadow taken in, or a pale picture edge must keep behaving as they do now. The edge tests should also reflect real scans, where the cells along an outline blend.

Today `borderDepth` searches for an even pair of lines starting two cells in from each side and going down to `deepest`. It skips the outermost line on purpose, because that line often blends with the leaf. For a ten-cell border this works. For a border of about four cells it fails. As I read it, the pair of lines starting at depth 2 takes in line 3, which already reaches into the picture, so the colour is not even. Every deeper pair is picture too. No depth is found, and the border stays. The only pair that is wholly paper is the one starting at depth 1, and the loop never looks there.

I could simply start the loop at 1. That would let a blended outermost line be tested first, and in the blended-rim case it could settle on a mixed colour or shift the depth the rest of the step builds on. So I keep 2 as the first try, fall back to 1 only when 2 fails, and then go on from 3 to `deepest` as before. That gives the order 2, 1, 3, and so on. I drive it by a step count so the loop still reaches `deepest`. Any case that found a depth at 2 before finds the same depth now. The scalloped and shadow cases failed at 2, and now they try 1 before going deeper. A scalloped outer line is bitten, so it should not be even. In the shadow case, the shadow lies only along the right and bottom, so line 1 there is dark while the top and left are paper. The four sides should then disagree, and it falls through to 3 as before, probably. I want the tests to confirm this. The comment on `borderDepth` and the module's overview both need to describe the new order.

The test grid has to change to show any of this honestly. It now colours each cell from its centre point against a fixed integer `kBorder` of 10 and an outline that sits exactly on cell corners. Every line is then either pure paper or pure picture, which no scan gives. I move the per-point colouring into a `sample` function. Each cell becomes the mean of a 4 by 4 grid of samples, and it counts as foreground when more than 8 of the 16 are. I also move `kOuter` off the cell corners, to 120.3 and 90.4, so the outline's cells really blend. The border becomes a per-case `double`, defaulting to 10, so a case can use 4.2, which is also off the grid.

Averaging would smear the blended rim's one-cell alternation into a uniform mix, which might make it look even by accident. So I alternate every other pair of cells instead, using `floor(along / 2)`, and update its comment to match. The noisy picture colour now uses `fmod`, since the sample points are no longer integers.

Because the grid change touches every existing case, the old ones have to stay green under it. That is the first thing to check. If one fails, it is most likely a real weakness that point sampling was hiding.

The new tests are `narrow_border` at 0 degrees and `narrow_border_tilted` at 1.2 degrees, both with a 4.2-cell border. They should pin down that the picture rectangle is found inside the paper. The tilted one matters because a tilt makes the lines near the edge cross cell rows, so the depth-1 pair has to stay even enough despite that.